The code's formatting is uneven. Some declarations and expressions run past the line length the rest of the code keeps. Lambdas passed to recordEdit and to parameter callbacks put their opening brace on its own line with deep indentation. Enumerators are packed several to a line, and the contents of an anonymous namespace are indented. I want one consistent style applied across these sources, with no change in behaviour, so that later diffs show only real edits and a formatter can keep the style from drifting.

In this header several member declarations run too long. writeInitialWaveToValueTree and writePotentialsToValueTree carry their whole parameter list, including the UndoManager pointer, on one line. setInitialWave has its body inline on the declaration line, and the VoiceShaping enum packs shapePreGain through numVoiceShapings onto two lines. The same drift shows up in the neighbouring files: long signatures and expressions, lambdas whose brace sits on a line of its own, and an indented anonymous namespace in the codec. Nothing is wrong functionally. The code simply does not follow one agreed layout.

I'll fix this mechanically with the project's formatter rather than hand-editing one file. A full pass over the affected files keeps every file on the same rules. After that, whitespace-only noise stops turning up in later changes. The formatter wraps the over-long parameter lists after a comma and aligns the continuation. It expands setInitialWave into a braced body, lists each enumerator on its own line, puts lambda braces on the opening line, and stops indenting namespace contents.

The constraint that matters is zero semantic change. VoiceShaping has to keep the same order, shapePreGain stays explicitly 0, and numVoiceShapings stays last, because it is probably used as a count. setInitialWave must stay inline and noexcept and keep storing with std::move. The wrapped modulo expression in readPotentials must keep its parenthesisation so that positions still wrap into the grid. Verification is that everything builds and the existing tests pass unchanged. A format check that reports no differences on these files would stop the style from drifting again.